The frame log hides password values only for a few fixed request shapes, and through a helper tied to command bytes. Secret values should be hidden wherever a protocol carries them: in the values of writes and in the records of read replies, in every protocol generation and in the serial frame. Today they can still leak into the log elsewhere.

This test file checks the eDTU table, the MAC and I/O word codecs, and also one FrameLog case: SecretRequestLogLine masks every byte after the command, or after the first two bytes when asked. That helper only knows where a request's command ends. It cannot mask the value records inside a read reply, and it follows a two-byte command word only when given that length. I am replacing it with RequestLogLine and ReplyLogLine, which take spans of hidden bytes that each protocol computes, so the current test no longer compiles against FrameLog. I am removing it from here along with the FrameLog include. The table and codec tests stay unchanged.

The old cases carry over into a new secret-log test file as rows with explicit spans, including the empty frame, which still gives only "下行：". That file also needs to pin down spans cut at the frame end, empty spans, several spans with the bytes between them shown, and the late-reply suffix. For each protocol it has to check that a reply's records are found even when a record runs short. The serial frame's cases go with the serial tool's tests, covering a bad sum and bytes before the start.